The link-test chart on Step 2 looks cramped and a little odd. Its axis titles ("RSSI (dBm)", "Success (%)") take width away from the plot. Its tick labels follow wherever the range happens to start, so a sliding cycle window can show uneven numbers instead of round ones. There are empty margins around the plot, and it has no frame to set it apart from the page. Tab also stops on it even though there is nothing to operate. I want a tidier, slightly larger chart that reads at a glance and fits the rest of the page, for the documentation screenshots too.

Right now `setRangeAndTicks` orders the range and interval updates so a wide range never meets a fine interval, and then sets the tick anchor to `low`. That anchor puts ticks at `low + k·interval`. For the cycle axis, whose lower end moves as the log drops old cycles or starts again, this probably gives labels that shift to odd values as the window slides. The RSSI axis likewise starts wherever its floor sits. I want ticks at whole multiples of the interval. Dropping the `setTickAnchor(low)` call leaves the axis on its own anchor, which is probably 0 if `makeAxis` uses dynamic ticks; I should check that. The doc comment should then say that ticks fall on whole multiples. The early return and the ordering logic stay as they are.

The space problems come from several small things. The chart already has `setMargins(2,2,2,2)`, but the QChart's graphics layout keeps its own default contents margins on top of that. I'll set those to zero, which needs the `QGraphicsLayout` include. The long axis titles cost label width on both vertical axes. The legend already names "Remote and local RSSI" and "Success rate", and the accessible description says dBm and success rate, so plain units ("dBm", "%") are enough. The cycle axis keeps "Cycle". Markers at 6 look heavy once points are dense, so I'll use 5.

To set the chart apart from the value labels around it, I'll give the view a `StyledPanel` frame. The value labels already use a styled, sunken frame. The view also currently takes focus, but it has nothing interactive, so `Qt::NoFocus` lets Tab pass it by. That matters for keyboard users moving between the Step 2 buttons. The minimum size grows from 48×12 to 56×15 in font units so the plot keeps a useful area after the legend and axis labels take their share. The size policy stays Expanding.

There are a few edge cases. When the range is already right, the early return compares only min, max and interval, and that stays correct now that the anchor is not touched. If `low` is not a multiple of the interval, the first tick now sits inside the range rather than on its edge, which is what I want. The larger minimum size may push the Step 2 layout. That page is being rearranged at the same time, with the counters on their own row and narrower value labels, so I'll look at both together in the main window.

Tests should pin down that the view refuses focus, that the axis titles are the unit strings, and that after the cycle window slides past `kMaxCycles` the cycle axis still ticks at multiples of its interval. The existing test that follows the log as it drops cycles must keep passing. A disabled screenshot test that drives a simulated modem is useful for eyeballing the result, but it is not a check.